The mapping from saved preferences to a week-import request is written out by hand in two places: once in the load-turn dialog's OK handler and once in the test that runs the import in a forked child. If the mapping changes (which preference means "back up", which value of RetTurn keeps the orderforms), the copies can drift apart and the test stops exercising what the dialog really does. In the week-import tests, two cases also repeat the same setup steps word for word. The mapping should live in one shared place, and the setup in one helper.

Right now LoadTurn::OKButton_Click reads Prefs() and fills a WeekImportRequest field by field. It takes the squad and weekly zip paths, sets backupSquad when SqBackup is 0, backupWeekly when WkBackup is 0, and keepOrderforms when RetTurn is not 1. The test helper importInAChild repeats exactly those seven lines before forking. The crash-and-recover tests depend on the child doing the same import the dialog would do. A duplicated mapping is therefore a quiet risk: if someone edits the dialog's version, the tests keep passing against the old one.

I will add a free function, WeekImportRequestOfPreferences, next to UnpackNewWeek and WeekSwapMoveHook in the week-import code, and declare it in the header after WeekImportRequest. The .cpp needs an include of client/model/PrefsRec.h for Prefs(). I am keeping it a plain function rather than a constructor on WeekImportRequest. The struct is a simple aggregate with defaults, such as today set to QDate::currentDate(), and tests build it directly. Tying it to global preferences would make that awkward. The function leaves today at its default, as both copies do now, so nothing changes in behaviour. The dialog and importInAChild both call it, and each binds the result as const because neither modifies the request afterwards.

In the test file, failedMoveTakesEverythingBack and cutSwapIsPutRightAtTheNextStart each open the demo game, choose the demo archives, click the squad and weekly backup radio buttons (btnSqBackup_0 or _1, btnWkBackup_0 or _1, depending on backup), write the orderforms, set RetTurn and save the preferences. I will move that into a private member, prepareImport(bool backup, int retTurn), declared next to openDemoGame and chooseDemoArchives. It has to be a member because it uses folder_ indirectly through those helpers and uses the QVERIFY macros. One catch: QVERIFY inside a helper only returns from the helper. A failure still marks the test failed, but the caller carries on. That is the same situation openDemoGame and chooseDemoArchives are already in, so it is acceptable here. failedMoveTakesEverythingBack still needs the dialog reference for later steps, so it keeps its own LoadTurn::instance() line. cutSwapIsPutRightAtTheNextStart no longer uses it.

On edge cases: a RetTurn value other than 0 or 1 still counts as keeping the orderforms, because the test stays "not equal to 1". Backup is taken only when the preference is exactly 0. I will copy these comparisons exactly as they are and not tidy them.

For tests, the existing data-driven cases already cover both backup choices and the retTurn values through the dialog's radio buttons and saved preferences. Since the forked child now builds its request from the very function the dialog uses, those cases check the real mapping. They should pass unchanged. If I want something more direct, a small case could set SqBackup, WkBackup and RetTurn and compare the returned request's fields.